When a desktop window is placed at a chosen spot, it sometimes shifts sideways by a pixel for a moment before settling. Today the code pokes the window with a one-pixel move to make Qt notice the window manager's frame. That flicker is visible, and a placement routine should never move the window away from where it was asked to stand. The window should end up at the requested frame position without any temporary displacement, and frameless windows should still be left where they were put.

Right now placeFrameAt stores the wanted frame corner, resets frameChecks_ and the nudged_ flag, places the frame and calls checkFrame. checkFrame treats the frame as known when geometry().topLeft() differs from pos() or when the window is frameless. If it is not known, it queues rechecks up to frameChecksAllowed, spaced frameCheckMilliseconds apart. From the frameNudgeAt-th check on it does one nudge: setFramePosition to the wanted corner plus one pixel in x, so Qt rereads the frame on the resulting move. That nudge is the cause of the visible jump. Qt only pulls the margins into the widget's geometry on a move, but the window handle may already report non-null frameMargins well before anything moves.

So instead of moving the window, I check windowHandle()->frameMargins(). When they are non-null and the widget does not know the frame yet, I send a synthetic QMoveEvent to the QWindow with its current position() as both the new and the old position. Qt then refreshes the widget geometry from the margins without the window going anywhere, and I recompute frameKnown from geometry against pos(). If the margins are still null, the existing polling continues, and a window that still has no frame after the allowed checks is treated as having no window manager and stays where it was put. That needs QCoreApplication and QMoveEvent includes. The frameNudgeAt constant and the nudged_ member in the header go away.

A test should place a framed window and assert that the frame ends at the wanted corner and that no intermediate position one pixel off is ever reported. It should also check that a frameless window, and one with no window manager, is never moved.